When a Lua script passes a WLD file path that contains a NUL byte, the listing functions quietly cut the path at that byte and open a different file than the one named. Such a path should be rejected with a clear argument error. Native functions should also word the "file is being changed by another program" case the same way everywhere.

Today ListWldFile fetches argument 1 with luaL_checklstring and passes nullptr for the length, then hands the const char* to LoadAndPush. Lua strings can hold embedded NUL bytes, but a C path ends at the first one. A script passing "a.wld\0junk" therefore lists "a.wld" and gets no sign that anything was dropped. The fix is to ask for the length and compare it with strlen(path). If they differ, raise an argument error against that argument. I put this in a small inline helper, CheckPathHasNoNul, next to RaiseWldError, so that every native function that opens a path can share it instead of repeating the argcheck. Its message lives in a shared constant beside a shared busy text, which RaiseWldError's kBusy wording is documented to use.

The check must run before anything is held. luaL_argcheck raises with longjmp, and that would skip destructors, so it goes straight after luaL_checklstring and before the push function is pushed. A path with no NUL passes through unchanged. An empty string passes too and fails later at open, as it does now. Other entry points that take paths, such as the texture-set copier, probably need the same call and still need a look. A test should pass a path with an embedded NUL and expect the argument-1 error with the NUL text, and check that a normal path still lists.